The DPI layout test that checks scaled edges keep neighbours apart and children inside probably draws a dangling-else warning from some compilers, which can fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the nested loops of ScaledEdgesKeepNeighboursApartAndChildrenInside, the neighbour check is a bare if followed directly by ASSERT_LE with a streamed message. The gtest assertion macros probably expand to an if/else or switch construct, so an unbraced if in front of one leaves an else whose owner looks ambiguous to the compiler. That is likely where the warning comes from. The logic itself is sound: when a + aSize <= b, first.Right must not exceed second.Left.

The smallest fix is to put braces around that single assertion. This matches the containment check just below, which already uses braces. Rewriting it as an EXPECT, or guarding it some other way, would change what happens on failure, and that is not wanted. The condition, operands and failure message stay as they are. The test needs no new cases. It should still stop at the first overlapping pair and report a, aSize, b and the dpi. Other unbraced assertions in the project's tests probably deserve a look for the same issue.